When the HTML equilibrium table reports a vertical-equilibrium mismatch, it gives the user nothing that separates round-off from a real imbalance. The table should show the sparse solver's relative residual when it is available. When it is not, and equilibrium fails, it should suggest rechecking with --solucion=dispersa. That way users can judge whether a failed check comes from single-precision round-off.

Today equilibrium_table prints only the "Diferencia" row, with the pass/fail verdict against the relative or absolute tolerance. The text summary already carries a relative residual for sparse LU solves, and it lives in s.c.residual. The HTML report drops that figure, so a "NO CUMPLE" row gives no clue about its cause. I'll add one row right after the difference. When s.c.residual is non-negative, I show it in %.1e with a label that spells out |Ax - b| / (|A| |x|) and the double-precision sparse LU. A negative value probably means no residual was computed, which is likely the dense single-precision path. In that case I add a hint row only when equilibrium fails, so passing reports stay clean.

The comparison test now runs the sparse pass with --html. It should check that the number of "<tr><th>Residuo relativo" rows in reporte.html equals the number of residual lines in the summary. That pins the HTML to the same per-pass behaviour as the text output.